The API layer words a clue-layout refusal on its own, duplicating the console's refusal text for a word with no clue square or an open square in no word. The two copies can drift apart. The API message should come from the same wording the console prints, without the shutdown line.

Right now the API header declares LayoutRefusalMessage. Its source file has its own Place helper and builds "Rec na mestu (C,R) vodoravno/uspravno nema polje za opis" or "Polje (C,R) ne pripada nijednoj reci". The report code builds the same sentence inside ClueSquareRefusal, then appends a line feed and kShuttingDownLine. That gives two copies of one message. I want a single source, so I am splitting the report function. ClueSquareRefusalLine returns only the sentence, with no line feed. ClueSquareRefusal becomes that line plus the shutdown line. The API then includes report/report.h and calls ClueSquareRefusalLine in both ClueSquaresJson and LayoutRefusal.

This removes the API declaration, its duplicated Place, and the LayoutRefusalMessage definition. Any other callers of LayoutRefusalMessage still need a look. A test should pin down that the API "message" field and the 400 error text match ClueSquareRefusalLine exactly, with no trailing newline. It should cover both the word case and the orphan-square case. It should also check that ClueSquareRefusal's console output is unchanged.